Undoing or redoing a fit brings the curve back but leaves the measurement's level offset where the fit set it. The overlay then no longer lines up with the curve shown. Undo and redo of a fit should also bring the measurement's level offset back.

Right now EditHistory::Record keeps a step's kind, slot, label, the curve before and after, the time of the last edit, and the captions, but no level offset. A fit in RunFit sets Measured.fitOffsetDb and then records an ordinary WholeCurve step. Undo and redo therefore restore the band steps but never touch the offset. The fix is to carry the offset on the step itself. Record takes an optional LevelOffset as a last parameter that defaults to empty, and stores it on the new step next to the captions. Every other caller keeps its current behaviour.

There is an edge case in the merge path at the top of Record. A fit is a WholeCurve step, and that path only merges kinds that Gesture(kind) allows. That probably excludes WholeCurve, but I still need to check. If it does merge, the offset would be lost. Tests should cover these cases: a step recorded with an offset keeps it through undo and redo, a step recorded without one has none, and a step for an older measurement generation is left alone.